The test that centres the view on a node compares the zoom centre to half the drawing width and height, dividing an integer by a float directly. This implicit int-to-float conversion draws compiler warnings. The comparison should make the conversion explicit so the build stays warning-free and the test still checks the same thing.

Right now the test takes `app.view().drawing_width()` and `drawing_height()` and divides each by 2.0f. Both probably return int, since the test stores them in `int` variables a few lines later. The int gets promoted to float without saying so, and a strict conversion warning probably flags that. The same pattern shows up in other tests, for example `100.0f * a` and `2.0f * c.tail`, and I'm fixing those the same way. I'll wrap each width and height in `static_cast<float>` before the division.

I could divide by the integer 2 and convert the result, but that floors odd sizes. The zoom centre of an odd-width window can land on a half pixel, so that version would compare against the wrong value. Casting first keeps the exact same arithmetic and the test means the same thing. `EXPECT_FLOAT_EQ` still pins the centre to the middle of the drawing area. Widths this small convert to float exactly, so nothing is lost.